The kovrel client has no way to report its version from the command line. Packagers, scripts and users filing bug reports need `kovrel --version` to print the version and exit cleanly, the way `--help` does. The `--help` text should list it. Both `--help` and `--version` must also work on a machine with no display, such as a CI runner, a headless server or an SSH session, instead of failing because no GUI platform is available.

ParseCommandLine builds a QCommandLineParser with the help option plus `--server` and `--nick`. It returns a CommandLineResult with no options, a message and an exit code: 2 with the error and help text on a parse failure, 0 with the help text for `--help`. I mean to add `--version` in the same style. It should be registered before the other options so it shows ahead of them in the help output, and checked right after help. It returns no options, exit code 0 and the message "kovrel <version>\n" built from kVersion in kovrel_version.h. I use this small option and not Qt's addVersionOption because that reads the application version and prints it itself, while this function only returns text for the caller. I build the string with an explicit size so it does not rely on kVersion being null-terminated.

The unit test should check that the help text mentions `--version` and that parsing `{"kovrel", "--version"}` gives exactly that message with exit code 0. It should not only check the parser. A second test runs the real binary, named by a KOVREL_CLIENT_BINARY define that the build probably has to provide, under QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then expects a normal exit within 10 s, exit code 0 and "kovrel" on stdout for both options. That catches main creating a GUI application before it prints. The startup order in main still needs a look.